The folder source owns its running folder reader and only copies a raw pointer into the window's state. Because of that, the window cannot stop or own the reader itself, and its pointer can fall out of step with the reader. The window should hold the running reader directly, so that closing the window stops it. The folder source should still work on its own when the window gives it no place to keep the reader.

Today TFolderSource keeps the reader in its own unique_ptr, m_reader. It writes a raw WorkerThread* into the TFolderSourceState::FolderReader mirror when it starts a reader, and clears that pointer when it stops one. Two places track the same thread, so ownership is split. The window only has a borrowed pointer and cannot end the reader on close. My plan is to make FolderReader point at the window's own std::unique_ptr<ListWorker> slot. The source then works through a pointer to the slot in use. That pointer is either the window's slot or an m_ownReader fallback, chosen once in the constructor. Going through the slot avoids the manual mirror writes, which are easy to forget.

OpenFolder moves the new reader into the slot and starts it. StopFolderOpening, IsReading and the stale check in WMFolderOpened all dereference the slot. The header only needs a forward declaration of ListWorker now, not WorkerThread. The test fixture should hand in a ListWorker slot. After quick folder switches, the test should assert that the slot still holds the last reader once it has reported, because the reader stays there until the next folder or close.